The path prefix for each sprite set's frames is built by hand in three places: two loading sites and a test helper. They must all agree with how the resources are laid out. I want that prefix defined once, next to the other sprite-set asset constants, so the loaders and tests cannot drift apart.

Today the assets header holds the sprite-set count, the per-set frame counts and the suffixes, but not the directory prefix. The level-aware `spriteSet` loader, the `spriteSets` builder and the test's `prefix` helper each concatenate ":/sprites/set", the set number and "/" themselves. If the resource layout changes, every copy has to be found and edited. The test then only checks its own copy against the resources, not the copies the loaders use.

I'll add an inline function in the assets namespace that returns that string for set n. It needs std::string and std::to_string, so the header must include <string>. A constexpr array of literals, like the suffixes, would also work, but it would repeat the number in every entry. A function built from n keeps the same format the call sites already use. All three callers switch to it, and the test's private `prefix` goes away, so the frame-path and ImageList tests now check the shared definition. The tests should still confirm that every set loads the expected number of frames at their recorded sizes.